The Open Timetable dialog is slow to open and refresh when a project has many classes, tutors and rooms. It should fill its list and open quickly. Names in the first column should also read from the left, whatever their length.

Right now RefreshList sizes the grid once and then fills each row, and tracks the shown timetable's row inside the same loop. Every cell written probably tells the view about itself, so a long catalog costs one notification per cell. The button row is also built as a separate QWidget with its own layout, which is one more widget to create each time the dialog opens. My plan is to split filling into fillRows, which holds a QSignalBlocker on the grid's model while it writes the body cells and then repaints the viewport once. Finding the start row moves into a static shownRow that looks for the created entry whose id matches ModMain::TimetableID, or returns -1. buildButtonRow becomes a nested QHBoxLayout added to the dialog's own layout, with the buttons parented to the dialog.

Left alignment goes on column 0 through SetColAlignment before any rows exist. That only works if a cell written after the change takes the column's alignment, so the FlexGrid test should pin that down. The faster TimetableCatalog also needs a test showing it matches a slow owner-by-owner reference. That test should cover case, accents, NULL and empty names, duplicates, and characters beyond U+FFFF.